The match loop allocates memory on every tick even though it only records statistics. Building the per-colony counts vector just to compute the peak total, and building a fresh list of sources each time the source watch observes a tick, both allocate in the hot path. Long matches and batch runs pay for this. Per-tick bookkeeping should allocate nothing, and the results should stay the same.

Right now playMatch computes the peak by calling total(counts(world)). That builds a vector of counts only so they can be summed and thrown away. I'll have total take the World and sum colony->virusCount() over world.colonies() itself. I'm assuming counts produces exactly those per-colony virus counts, so the peak is unchanged; that needs a quick check. The trace callback still needs a real vector, so counts(world) stays on the traced path. That only runs every traceEvery ticks.

SourceWatch::observe starts each call with a local std::vector<Seen> next and then moves it into alive_, so it allocates every tick. I'll keep a second member next_, clear it at the start of the call, fill it, and swap it with alive_. Between the two buffers the capacity settles and stops growing. The swap has to come after the loop over alive_ that records lifetimes for sources that are gone, because that loop reads the old alive_. A test should run a match and check that peak, lifetimes and byOrder stay the same.